Grid columns often open too narrow for their titles, so the header's lower title line gets elided, and it gets worse when the column is sorted and the sort triangle takes room. A saved column layout can also bring back a width that cuts the title. Every resizable column should open, whether added fresh or restored from a saved layout, at least wide enough to show its lower title in full with room for a sort marker. The user can still narrow it during the session, but nothing should open with a cut title.

Today the header's paintTitle insets the text rectangle by a literal 3 pixels on each side. When the column is a sort key, it draws a 7-pixel triangle at the right and moves the text's right edge to 3 pixels left of the mark, or 11 when several columns sort. Column widths come only from whatever the caller passes to addColumn, or from the stored entry in restoreColumnLayout. Nothing relates a width to the title text, so a short default width or an old saved width elides the leaf part of "group|leaf" titles.

I will add titleFitWidth(title) on the header. It takes LeafPart of the title, returns 0 for an empty leaf, and otherwise measures the leaf with QFontMetricsF. It rounds the width up with ceil and adds one pixel for the eliding's rounding. To that it adds three margins and the mark width: left inset, gap before the mark, right inset, and the triangle. For that sum to match the painting, the 3 and the 7 become shared constants, kTitleMargin and kSortMark, used both in paintTitle and in the new function. That way the two cannot drift apart. The 11-pixel gap used when several columns sort also holds the order digit. I leave it out of the fit width, so a multi-key sort may still elide slightly. That is acceptable for a starting width.

In DataGrid, addColumn raises c.width to the fit width for resizable columns only. Fixed-width columns keep their declared size. restoreColumnLayout applies the same maximum to the stored width, both for column(c).width and for resizeSection. Using a maximum means wider saved or declared widths stay as they are. A test should check that a resizable column with a long title starts at least at titleFitWidth. It should also check that a too-small saved width is raised on restore, and that a non-resizable column is left untouched.